Every non-wheel build recreates the back end's isolated environment from scratch, which makes repeated builds slow even though the interpreter and build requirements have not changed. I want that environment kept in the build cache and reused, and refreshed now and then so that newer back-end releases still get picked up. Separately, with --quiet, the note that a wheel is not proven reproducible currently lands on standard output next to the wheel's path. Scripts that read that output should get only the path. The note is a warning and belongs on standard error.

Today `source` takes only the options. For the layout route it returns the layout's pure tree. For the wheel route it uses `from_wheel`. Otherwise it calls `tovel.twin.pure_wheel(PURE, isolated)`, which builds the pure wheel in a fresh isolated environment every time. `bdist_locked` already has the cache location in `opts["cache"]`, because it passes it to `stamp.record`. `source` never sees it, so the twin module has no place to keep an environment between runs.

I'll give `source` a second argument, `cache`, and have `bdist_locked` pass `opts["cache"]`. In the module definition it becomes `"cache"_a.none() = nb::none()`, so existing Python callers of `packer.source(options)` keep working. When a cache is given, `pure_wheel` gets `os.path.join(cache, "envs")` as a third argument. When there is none, it gets None, and should presumably fall back to today's throwaway environment. I'm keeping the environments under their own `envs` subdirectory so they don't mix with whatever else lives in the cache. Reuse, keying, ageing and locking are handled in the twin code: it keys on the interpreter and the sorted requirements, rebuilds after `KEPT_DAYS`, and takes an flock. This file only has to hand over the directory.

The second issue is where the "the wheel is …" / "the wheels are …" lines go. Right now they print to `hush.saved`, the real stdout, even when quiet, so the path and the reason share a stream. I'll pick a `notes` target. If `hush.said` is valid, which means quiet is on, it is `hush.sys.attr("stderr")`. Otherwise it is `hush.saved`, which leaves non-quiet output unchanged. The path line itself still goes to `hush.saved`. I considered routing the notes through the new Hush writer, which forwards lines starting with "warning" to stderr. These notes don't start with that word, though, and they are printed to the saved stdout rather than the swapped one. Choosing the stream directly is simpler.

Edge cases to cover. First, `cache` may be None when called from Python without it, and the join must be skipped then, which the conditional handles. Second, the wheel route never touches `pure_wheel`, so the cache is unused there. Third, the reproducibility messages only print when `w[3]` is non-empty, and that condition stays as it is. With several wheels that disagree, each one's note still follows its own path line, now possibly on a different stream.

Tests should check several things. A second quiet build with a cache reuses the environment, and the `envs` directory appears under the cache. `source(options)` still works without a cache. With `--quiet`, stdout holds exactly the wheel path(s), and the "the wheel is" text appears on stderr. Without quiet, both still go to stdout in the same order.